The output dispatcher has a slot for lot statistics but never writes them, so a part's values never reach the lot's statistics file beside the nominal file, and unattended runs never hand a completed lot to the lot chart program. Lot statistics should be written and charted like the other outputs.

The step table kSteps keeps a fixed order of output writers. Its first entry, which runs always (kAlways), holds a null writer and only the name "WriteLotStatistics". It is there so the order never changes while the writer is missing, so the dispatcher skips it. The fix is to point that entry at a real CAnalysisFile::WriteLotStatistics member, declared beside WriteDatabase together with LaunchMirvane for starting the chart program. I keep the slot, name and kAlways condition as they are rather than adding a new entry or an option flag, so the order and the recorded step names stay the same.

The chart program has to start from the folder the run started in. That is why batch start-up records the start folder and GetStartFolder falls back to the current folder when nothing was recorded. Tests should check that the STAT file gets this part's values appended, that the step shows up first in the written-files list, and that a write failure is recorded without stopping later steps.